Every account keeps its buddy, permit and deny lists as one text value. Changing a single entry rewrites that whole value, so a full list turns one small edit into a large write to the log. Each entry should be stored on its own, so that adding or removing a buddy, group, permit, deny or mode costs about the same whatever the list holds. Reading an account must return its lists in the same text form and order as today. Existing database files must be upgraded when they are opened, with no lists lost.

Today the accounts table holds a `lists` TEXT column. It is one newline-separated blob: an `m:` mode line, then `g:` group lines each followed by their `b:` buddies (name, optionally `:alias`), then `p:` lines and `d:` lines. `SaveLists` writes the whole blob and `Load` returns it. That works, but the size of a write follows the size of the list and not the size of the change. With about a thousand buddies and a thousand permit/deny names, adding one buddy rewrites many pages into the WAL. That is the cost I want gone.

The cause is the storage shape, so I plan to give list entries rows of their own, keyed by account. The store then takes edits instead of whole blobs. A change carries a kind of `Edits` with a list of small records: the entry kind character, add or remove, the group, the name and the alias. `Apply` turns each record into an insert or delete on the entry rows. I could keep the blob and diff it before writing, but any update to the blob still rewrites the whole value, so the pages touched would not shrink. Separate rows are the only option that keeps the log small. `Load` rebuilds the same text from the rows, so callers that parse it do not need to change.

Order must survive the round trip. The mode line comes first. Groups keep the order they were created in, and each group's buddies keep their insertion order. Permit lines come before deny lines, and each set keeps its own order. The rows therefore need an explicit position and not just a name key. A new group has to land after the last group but before the first `p:` line. A new `p:` entry has to land after the last permit but before the denies. Setting the mode replaces the single `m:` value and does not add a second one. Removing a buddy is probably matched on the normalized name, since "New Pal" is added and "newpal" removes it. Removing a group also takes its buddies with it.

Old files need a migration at open. A version 1 file has the `lists` text filled in and `user_version = 1`. On open I parse each account's text into rows, empty the text column, and bump `user_version` to `kSchemaVersion`, all in one transaction. Accounts with an empty list (like one with a NULL password hash) have to pass through untouched. Password hashes must not be touched either. Aliases can contain spaces, and names like "Pal One" contain spaces, so the parser splits only on the first `:` after the name. It should also accept a buddy line that has no alias.

Other code that calls `SaveLists` with a full blob still has to work. The simplest way is to have it replace all of that account's rows. Callers that make small changes should switch to edits; I still need to look at which ones those are.

The tests should pin two things. The first is migration: build a version 1 file by hand and open the store. It should report the new `user_version`, leave no account with a non-empty `lists` column, and load the same text and password hash as before. The second is cost and order. Save a large list and truncate the WAL with a checkpoint. Then, for each of several edits, check that the WAL grows by at most 16 KiB. Afterwards check the exact text that comes back, including where the new group and the new permit land. Finally, deleting a group should remove its buddies.